When the USB serial adapter is unplugged, writes fail with a generic write error. The rest of the program cannot tell this from an ordinary short write, so the dead port stays "open" and keeps being used. A vanished device should be reported as an I/O failure. The camera should then read as offline until the port is opened again.

Today _VISCA_write_packet_data retries write() on EINTR. Any other failure, or a short write, goes through fail() with VISCA_ERROR_WRITE. The read side already has VISCA_ERROR_IO, documented as the device failing or hanging up. A write into an unplugged adapter still reports the same code as a transient short write. So the layer above has no clear signal that the descriptor is finished. I want a small helper that groups the errnos meaning the device is gone: EIO, ENXIO, ENODEV and EBADF. When write() fails with one of them, I report VISCA_ERROR_IO before the short-write check. Everything else keeps VISCA_ERROR_WRITE. I test errno right after the EINTR loop, while it is still fresh.

I map onto the existing error code instead of adding a new one. That way the same check can serve read and write failures. The device layer then needs a closeIfDeviceGone step after set and get calls that inspects last_error and closes the line. A test should pin down that an ENODEV write yields VISCA_ERROR_IO, and that EAGAIN or a short write still yields VISCA_ERROR_WRITE.